The software rasterizer's inner pixel loops clamp every colour channel to the primitive's ceiling on every pixel, even though most spans never come near it. That per-pixel test sits in the hottest code, which covers the perspective 16-pixel blocks, the span tail and affine rows, so Gouraud-shaded and tinted textured triangles pay for it everywhere. I want that ceiling test to run only on runs that can actually reach the ceiling. The rendered output must stay bit-for-bit identical, including runs that start above the ceiling, cross it partway, go negative, or step close to 32-bit wraparound.

Today `ColorChannel` does two things for each channel of each pixel. It passes the value through `NonNegative`, which treats it as a signed 32-bit number and turns negatives into 0. It then takes the smaller of that and `f.colorMax[i]`. `ShadePixel` calls it three times, in both the textured and the plain colour branches, and the callers step `current` by `delta` one pixel at a time. Across a run the colour values are linear, because `StepFragment` just adds a fixed per-pixel step.

That linearity lets me decide the ceiling question once per run. A linear sequence is highest at its first or last element, so if both ends are at or below the ceiling, every pixel in between is too, and the `min` can go. Only the floor at zero has to stay per pixel, because a run can dip below zero partway through. The floor is a cheap sign test, and I keep `NonNegative` in both modes.

The catch is the 32-bit accumulator. I compute the last value in 64 bits, as the first value read as signed plus the signed step times n−1. If it passes `max`, the run needs clamping, and that case also covers an upward wrap. If it falls below INT32_MIN, the real register would wrap to a large positive value, so that case must also take the clamped path. Comparing the int64 against the uint32_t ceiling promotes cleanly. When n is zero the end value is odd, but nothing is drawn, so either path is harmless. For variants without colour, the check simply returns true.

I see two other ways to do this. I could clamp the step or the endpoints, but that changes the interpolated values and breaks exactness. I could compute the pixel index where the run crosses the ceiling and split the loop there, but that needs a division per run and handles partial runs that are rare anyway. The cleaner option is to make the clamp a compile-time choice: a `Bounded` template flag on `ColorChannel` and `ShadePixel`. Each caller then runs one of two loops, picked by a single check. The variants are already templates, so the extra instantiation costs little.

This has to reach every place that loops over `ShadePixel`. That means the 16-pixel blocks and the tail in `RasterizeSpan`, where a small helper avoids writing the branch a third time, and the affine row filler. Each site passes its own count, which is 16 for the blocks, n for the tail, and end − start for affine rows. Because the flag defaults to unclamped, any caller that is not updated would silently stop clamping. I still need to check the whole project for other `ShadePixel` users and make each one run the check or ask for the clamped form.

Tests should compare pixels from the fast path against fully clamped output. The cases to pin down are runs entirely under the ceiling, runs that start above it, runs that rise past it partway, and runs that fall from above into range. They should also cover runs that cross zero, steps large enough to push the 64-bit end past INT32_MAX or below INT32_MIN, and tail lengths of 0, 1 and 15. Each case needs both textured and lit variants, since those multiply the channel and would show an unclamped overshoot clearly.